Choosing a different MIDI device currently closes nothing. If I pick "none" in Device Setup, or pick a device that is no longer plugged in, the port that was open stays open. The old input keeps delivering notes to the app, and output is still sent to the old instrument. Choosing "none" could also open a device that happens to be listed without a name. I want an empty or unlisted choice to close the port that was open. The chosen name should still be remembered, so that its device opens once it appears.

Right now setInputDevice and setOutputDevice store the name and then ask MidiBackend::findInput or findOutput for a listed device. They open it only if a device is found. When nothing is found, they do nothing, so the previous Connection keeps its port and device. The old test UnknownNameIsStoredButTheOpenPortsStay even locks in this behaviour. There is a second gap. The empty name, which is how Device Setup expresses "none", goes straight to the finder. A device listed with an empty name would then match and be opened. follow already returns early when connection.name is empty, so polling never opens a device for an empty name. The direct setters are the only place this can happen.

I'll add a small findChosen step that treats an empty name as "no device" before calling the finder. I'll also add a close helper that resets the port and clears the device. follow already does exactly this when a device leaves the list, so it can use the helper too. I'm keeping the empty-name rule out of findInput/findOutput themselves, because other callers of those would probably need a look before I change what they match. Calling close on a connection with no port is harmless. The name is still stored before the lookup, and the timer still starts for a non-empty name. So an unlisted name keeps being polled, and follow opens its device when it shows up.

The test should cover both the empty and an unlisted name, with unnamed devices present in the list. It should check that the ports for Keys and the unnamed devices are closed. It should check that input delivered on the old device no longer reaches listeners, and that sending reaches nothing. With no output open, sending probably raises the "MIDI Error" alert. Once "Missing" is added to the list, checkDevices should open it. The Device Setup tests also need updating: "no input" now closes the input, and choosing a row whose device was unplugged closes the previous output.